In a long game, one bad wave of squibbles can sweep the base from healthy to dead at once, because every squibble that lands costs its full landing cost with no cap. We want data to be able to cap how much base health one wave may take. The cap should be a share of the starting health and apply from a chosen wave onward. Landings beyond the cap should cost nothing and show no loss number, and the player should get a one-time notice that the base holds. With the keys unset, nothing should change. Late games should wear down gradually, not end on a single wave.

Right now SquibbleWave::land takes the landing squibble's landingCost from invaderDefs and subtracts all of it from game->health. It then spawns a poof and a red "-N" label at the squibble's centre. Nothing tracks how much a wave has already taken. So a dense late formation that reaches the ground can take the whole bar in one go, however long the run has lasted.

I want a per-wave budget, set once when the wave is built. A helper reads WaveLossMaxFrom (limited to 0..kLastTollWave) and WaveLossMax (a share, 0..1). If from is below 1, the wave number is below from, the share is not positive, or there is no game, it returns -1, meaning no limit. Otherwise it returns share times maxHealth, with maxHealth floored at 0, and never less than 1. A toll of 0 would look like "already spent" and silence the wave from the start. The `!(x >= 1.0)` form also treats a NaN as off. The constructor stores this in tollLeft next to the other per-wave settings.

In land, when tollLeft is not negative, I clamp the cost to tollLeft and subtract it. I also spawn the "-N" text only when the cost is positive, since a free landing showing "-0" would be noise. The notice fires exactly once: on the landing that brings tollLeft to 0 with a positive cost. Later free landings have cost 0, so they don't repeat it. I skip it if the base is already dead, because "The base holds" would be wrong then. I place it at the landing's x and at kHoldsY = 198, the clear strip below the landing line. I could have put the cap in Game's health handling instead. But the budget belongs to one wave and resets with the next, and the wave already owns the landing logic, so keeping it here is simpler.

Other code depends on this. The header exposes tollLeft and a lossLeft() override so the HUD can draw a gold mark on the health bar at health minus toll. The "every squibble costs a point" comment needs the toll caveat. Test setup that plays without the late rules should set WaveLossMax to 0. The balance guard thresholds probably shift, because lasers alone now fall later and the ending stretches over more waves.

The test should build an eight-squibble wave at the landing line in wave 2 and in wave 3, with share 0.25 and from 3 on a 20-point base. Wave 2, before the limit, loses all 8 points with 8 labels and no notice. Wave 3 loses exactly 5 points, shows 5 labels, and adds one notice.